When the selection channel publishes a new list whose shown record equals the one already displayed, the investigator should take the new list without making the properties view below it dirty. An identical record should not cause any further update pass. Otherwise equal-value updates keep costing extra work. A test should pin this behaviour down.

The investigator test file already checks that a selection flows through the update pass and survives being cleared. It uses run_update_loop and observed_value_changed. Nothing yet checks what happens when the channel changes but the record actually shown (the last object, going by the neighbouring test) stays equal. I want to step the pass by hand instead of calling run_update_loop, because the loop would hide whether a second pass was needed. So I collect dirty views into a DirtyViewSet. I assert that the investigator itself is dirty, keyed by its view_type. Then I run begin_update, update and end_update, and collect again.

The second set must be empty. That means the inspector accepted the new list, but because the shown ObjectProperties compares equal, the properties view was never marked dirty. The new list puts a different object first, with id 7, and keeps the shown record last. This proves the equality is judged on the shown record and not on the whole list. The test needs the dirty_view_set header. The change-propagation code probably needs a look to confirm it compares before dirtying the child view.